When a window is closed while the meter's units are being read, the unit read still finishes its wait and all three unit reads, and it keeps writing the shared unit state. Callers such as the parameter table need a way to stop it early. The existing calls should behave as they do today.

Right now UpdateUnits waits 100 ms and then reads flow (22), temperature (38) and pressure (36) in sequence, filling currentUnits(). The caller cannot interrupt it. The new parameter-table core calls it from load(), and its close() sets closed_ and stops the timers. A close that lands during the wait or between reads still lets the remaining exchanges run and update the units after the window has gone away. I'll add an optional predicate that defaults to empty, so the existing callers compile and behave as before. It is checked after the wait and after each read.

Putting a stop parameter here avoids teaching the shared module about window state. If the check is true, the function returns before the reply from that read is applied. That means a read that succeeds but ends in a stop leaves the old code and name in place. A test should cover three things: an empty predicate gives the same behaviour as today, a stop after the wait sends no requests, and a stop after the temperature read leaves the temperature and pressure units unchanged and sends no pressure request.